When the last record of a track is a frame nearly a page in size, its tail can take up more than one page that holds no record of its own. Today the corruption checker's lookup of a track's last item ID then returns 0, so it misjudges which IDs are in use. It should find the real last ID however many record-free pages come at the end of the track.

Right now lastItemIDOf loads the header of the track's last page and checks that its type and checksum match the registry. If the page holds items, it returns lastItemID. If not, it steps back exactly one page, checks that page against the stored previous checksum, and gives up with 0 if that page is also empty. This assumes at most one trailing page lacks a record of its own, which holds for an emptied pre-event page. It breaks when a frame nearly a page big puts its tail across the end, leaving several empty pages before the one holding the record's header.

I'll turn the single step back into a loop. The loop follows previous and previousChecksum and checks type and checksum at each step. It returns the first lastItemID it finds on a page with a non-zero itemCount, and returns 0 when previous becomes 0. Because the chain comes from disk and could be corrupt or cyclic, I'll cap the walk at the superblock's pageCount so a loop in the chain cannot hang the checker. Any Exception thrown still yields 0. Tests should cover a track ending in two or more record-free pages and check that the true ID comes back. They should also cover a checksum mismatch partway along the chain, and a chain that never reaches a page with items, where the result must be 0.